The benchmark's business-list step does not measure the real "业务列表" command. It builds its own copy of that page: its own query, date range and grid columns. So it says little about what a user waits for, and it will drift from the real page as the page changes. The step should run the command itself over every generated record and report how long it takes, in both CPU and wall time, plus the row count. Optionally, it should save a screenshot of the resulting main window so the page can be checked by eye.

Today showBusinessList drives QryOperateList directly. Inside a MarkerGuard it closes and unprepares the query, sets a hand-written SELECT over Customers, Operates and OperateType, and binds StartTime to 1900-01-01 and EndTime to today. It then prepares and opens the query and syncs the attachment panel. After that it builds a ColumnLayout of eight columns sorted by customer name, puts a DBGrid in a QVBoxLayout panel, and embeds the panel under "dxTSOperateList", falling back to a free 900×600 window. Finally it shows the page, repaints, and prints operate_list_rows. None of this goes through the program's own command. What gets timed is my imitation of the page, with my SQL, my columns and my sorting, not what the shell does when a user asks for the business list.

With a real business-list form in place, the honest measurement is to call main.runCommand with "业务列表" and let the shell do everything: build the form, refresh the query and paint it. I considered keeping the hand-built query and only swapping the grid. That would still duplicate the form's SQL and date logic, which is exactly the part likely to change, so I am dropping it completely. That also lets me drop the DBGrid and QVBoxLayout includes.

The catch is the date range. My version forced 1900-01-01 so every record showed. The real page refreshes from the first-start date onward, so in a fresh benchmark settings file it would probably cover only recent records and make the figure meaningless. runChild already points sys::Settings at bench-settings.ini through setFileOverride. Right after that, and before StartSequence runs, I write FristRunTime as 2019/1/1 so the start page spans the whole generated range. The key spelling has to match what the program reads. Because the override file belongs to the benchmark, this does not touch real user settings.

For timing I start a QElapsedTimer and take processCpuMs before runCommand. I read both after main.repaint and processEvents, so the figure includes painting and any queued work the command posts, and not just the query. I print CPU and wall time on one line under new keys. I keep operate_list_rows, now read from dm.QryOperateList. That assumes the form's grid is bound to that query, and the form's layout test suggests it is. If the command ever picks another dataset, the row count will show it. The runner has to learn the new keys and print them, and operatelist should join the default step list so the figure is reported by default.

I also want to see the page. When CRM_GRAB_DIR is set, I resize the main window to 1366×728, process events and save a grab as main-operatelist.png. It runs after printMemory("operatelist"), so the resize and grab do not affect the memory or timing numbers, and without the variable nothing changes. I need to label it clearly as not a figure.

To check the change, operate_list_rows should equal the number of generated business records. If it comes out smaller, the FristRunTime override did not take effect. Both timing keys should appear and be positive, the runner's summary should print them, and the screenshot should exist only when the variable is set and should show the list on the main window's first page.